The fake relay used in tests answers every stream request at once, so a test can never act while the client holds only part of the artifact. Tests need a way to make the relay pace its replies, so they can interrupt, cancel or change things partway through a download.

Today the fake relay has knobs for bending replies. There is remove_from_link, pending_before_bytes to send empty replies before the first piece, tweak to edit a reply, and a hook that replaces replies by index. None of them involve time. Each stream request gets its reply immediately, so a download that fits in a few pieces finishes before the test can step in. I want a trickle duration, a std::chrono::milliseconds that defaults to zero so existing tests behave as before. The relay waits that long before every stream reply except the first. I'm skipping the first reply so that the client always gets an initial piece quickly and really holds part of the artifact when the pause begins. This needs the chrono include.

A zero trickle must not wait at all. The reply handler has to count replies so it sleeps only from the second one on. It should probably use the same request-order index that tweak sees. I also need to check that the sleep happens on the relay's own thread and not on one the test is blocking on. A test should confirm that with a trickle set, the client has received exactly one piece while the test acts.